The object and array splitter can take one of two routes, a fast tokenised one and a plain scanner. On well-formed JSON they agree. On broken text they can disagree about where a value ends, whether a member is valid, or whether the whole text is rejected. So the result depends on which route happened to run. I want both routes to read any input, broken or not, the same way. Separately, reading ordinary decimal numbers such as 3.25 is needlessly slow. They should be read quickly and give exactly the same value as now.

Today `SplitTokenised` asks the tokeniser for each member or item and passes it through `RawValue`. For an object or array, that takes `raw_json()` and checks only that the trimmed text ends in the matching bracket; for a scalar it takes the token. The trouble is that the tokeniser skips a value it was not asked to read by counting brackets alone. Broken content inside a nested value therefore passes without a look, while `SplitPlain`, built on `ValueEnd` and `SkipString`, may stop or fail somewhere else. A missing comma between nested items is the same story: nothing checks what follows a value.

My fix is to make the tokenised route read every value whole. I'm replacing `RawValue` with a recursive `Walked`, plus two helpers that iterate members and items and do the same bookkeeping `SplitTokenised` did inline. That bookkeeping is: find the name's opening quote one byte before `field.key().raw()`, end the name with `SkipString`, track where the last value ended, and require a closing bracket after it. After each value, the next non-white character must be a comma or the holder's own closing bracket. The same walk serves nested values and the top level, with a callback for the top level that unescapes names or records items. Both `TJsonObject::SplitTokenised` and `TJsonArray::SplitTokenised` then shrink to one call each.

Recursing costs stack, and the plain scanner deliberately does not recurse. So I stop at `kMaxJsonDepth` and return false there, which probably sends the text to the plain route. The same goes for texts shorter than 64 bytes, less than one tokeniser block: the plain scanner is quicker there, and returning false early keeps the behaviour identical. I should confirm the callers really fall back to `SplitPlain` on false, and that `items_` is cleared as it already is for arrays.

The other direction also needs matching. The tokeniser treats a quote that follows an odd run of backslashes as opening no string, even outside any string, in text that is not JSON at all. `ValueEnd` currently opens a string at any quote. I'll have it consume a run of backslashes and skip a directly following quote when the run is odd. A test should put `\"` and `\\"` between values and check that both routes split the same way or both reject.

For numbers, the fast path in `ReadJsonNumber` only covers plain integers of up to 18 digits. I'll extend it to a fraction with no exponent, as long as integer and fraction digits together stay at or under 18. The digits without the dot fit exactly in a `uint64_t` and in a long double. Every power of ten up to 1e18 is exact too. One IEEE division of two exact operands is correctly rounded, which is what `from_chars` gives, so the value cannot change. Anything with an exponent or more digits still goes through `from_chars`. The sign is applied after the division, so "-0.0" still yields negative zero.

Tests should pin down several things. Nested broken text, such as a bad token inside an inner array or two inner values with no comma, must be judged alike by both routes on inputs longer than 64 bytes. Short inputs must behave unchanged. Nesting beyond `kMaxJsonDepth` must still split through the plain route. For numbers, decimals like 0.1, 123.456 and 18-digit mixes should compare equal to the `from_chars` result, and a 19-digit or exponent form should be checked separately.